Flushing the XML store has two gaps. It writes a file even when that file is larger than any load will read back, which leaves a saved file the application cannot open. When a flush fails, the reported failure code is whatever error the file system last recorded, so it can be stale, or zero for a real failure. An oversized file should not be written, and each failure should carry a code that matches its cause.

Today `flushLocked` returns a bool, and `Flush` fills `m_failureCode` from `m_fs->lastErrorCode()` whenever it returns false. That is only right when `replaceFile` is what failed. If `XmlFileFormat::write` refuses a tree that is too deep for a load to read, no file system call failed, so the code comes from some earlier operation. If `replaceFile` fails without setting an error, the code is 0 even though the flush failed. Nothing checks the serialized size against `kMaxFileSize` either, so a file can be saved that a later load will refuse. I want `flushLocked` to return the cause itself. It returns 0 on success and the system error that stopped it otherwise. When the content exceeds `kMaxFileSize` it returns EFBIG, and that check comes before `replaceFile` so the old file stays in place. When `replaceFile` fails it returns `lastErrorCode()`, or EIO if that is 0. For a depth failure it returns -1, since there is no errno for that case.

`Flush` then sets `m_lastFlushFailed` from a non-zero result and clamps -1 to 0 in `m_failureCode`. The declaration in the header has to change as well. `m_lastFileSize` is still updated before the size check, which I think is fine because it only guides the next serialization. Tests should cover four cases: an oversized tree leaves the old file intact and reports EFBIG; a failing `replaceFile` with no error code reports EIO; a too-deep tree fails with code 0; and a successful flush clears the failure flag.